The consult detail screen in the Messages area can't be opened from the "Main" storyboard because no screen is registered under the identifier "ConsultDetailViewController". Anything that instantiates that identifier finds nothing. It should resolve to the consult detail controller, the same way the Fifth and Publish screens resolve today.

Right now registerMessagesScenes registers only two screens with kit::Storyboard::registerScreen under the "Main" storyboard: FifthViewController and PublishViewController, each keyed by its class name. Storyboard lookups probably go through this registry, so a request for "ConsultDetailViewController" has nothing to map to. The fix that fits is a third registerScreen call of the same form, plus an include of messages/ConsultDetailViewController.h. Registration is explicit per screen here, so there's no better option than following the pattern. The market scenes get the same kind of addition for HuoyuanDetailViewController.

The identifier string must match exactly what the storyboard and any navigation code use, or the lookup still fails without any error. I still need to check that the header exists and that the class is the kind of controller registerScreen expects. A test should instantiate "ConsultDetailViewController" from "Main" and check that it yields that type. It should also confirm the Fifth and Publish screens still resolve.